Loops shorter than one render call (a 1-frame or 100-frame file) can leave silent gaps between passes, and every pass prints its own loop line. Such loops should play seamlessly at any block size and report their passes together. Tests need never-silent short ALAC fixtures that expose a gap wherever it falls.

The test-support header declares `encodeGenerated` and `encodeFixture`. Neither gives me a file in which a missing frame is obvious: a silent frame in the middle of a generated tone can coincide with a real zero crossing. I am declaring `encodeNeverSilent(folder, name, frames)` for that. It returns a stereo ALAC file at 48 kHz of exactly `frames` frames. Every sample lies between 0.1 and 0.9 in magnitude, and the two channels have opposite sign. On failure it returns an empty path, matching `encodeFixture`.

The body generates the signal with `aevalsrc` using golden-ratio steps, so neighbouring frames differ. It renders whole seconds and trims to the exact frame count with `atrim`. The player tests encode 1, 2, 100, 511 and 4095-frame loops. They check at several block sizes that every output frame matches the loop's frame `i % length`. The realtime test uses a 3-frame file to check that passes joining inside one render call allocate nothing.